Running totals down a column, such as SUM($B$1:B9) copied down many rows, are slow to recalculate: each formula reads its whole range from the top, so the total work grows with the square of the column's length. A range that only extends an earlier one should cost just its new rows. Its result must stay exactly the same as adding every cell in order from the top, errors included.

Right now the range tally memo is keyed on the full rectangle including row2. So SUM(B$1:B40) and SUM(B$1:B41) never share anything, and every running total pays for the whole column above it. Cells are read row by row. That means a range with the same function, sheet, top row and columns but a lower bottom row is the kept tally plus the same additions in the same order. I'll drop row2 from the key, keep the last row reached alongside the tally, and continue from row2+1 when the new range reaches lower. A range ending higher than the kept one simply reads afresh. An aborted read must not be stored, so the kept tally only advances when the read ends Blank. To keep summing order identical, floating-point totals have to match a plain top-down sum.

The range reader already holds the Cell for each formula cell it visits. Going back through evaluate_cell repeats the lookup on every read. So I'll add evaluate_formula_cell, which takes the found cell directly. It shares the memo/in-progress/compute path with evaluate_cell through a helper. That helper is always_inline, because deep formula chains recurse through it and an extra frame per level would cut how long a chain can get.

The test should cover several cases. Running totals should pass an error row. A shorter range should follow a longer one. COUNT, COUNTA and MIN should be checked too. Each result should match a cell-by-cell top-down sum.